The PictureTables parameter is called `pic` in this header's declarations of two_level_colours and most_used_colour, and elsewhere in the code. That reads as an unclear abbreviation and does not match the rest of the naming. It should be spelled out as `picture` everywhere it appears, with no change in behaviour, so signatures read consistently.

This header declares two_level_colours and most_used_colour, and both take a const PictureTables& named `pic`. The matching definitions use the same short name. So do the level helpers such as set_level_step, rounded_level, two_levels and detect_level_step, the error_diffusion entry point, and the local variable in run_conversion. Nothing is wrong functionally. The abbreviation just sits badly next to fuller names like `layout`, `settings` and `results`, and the member `picture_` in OneColourLists already uses the full word.

I'll rename the parameter to `picture` in this header and in the definitions, and carry the same rename through the other declarations and callers so the whole codebase agrees. A parameter name in a declaration does not affect linkage, so callers compile unchanged. Nearby, I'll also rename the single-letter `W` in read_columns to `width`. No behaviour should change, so the existing tests only need to keep passing and still build.